Long plot messages that contain no " must ", such as " No reliable fix: …" or " Plot not drawn: …", are printed on a single line even when they are wider than the plot, so they run off it. They should break onto two lines at the colon so they stay readable.

At present, printPlotMessage looks only for " must " as a break point. If that phrase is missing, or the whole message fits within p.width(), it prints the message on one line. Field-validation messages break neatly, but the outcome messages with a colon, like the unreliable-fix and view-width texts, have nowhere to break, so on a narrow plot they overflow. I am also shortening the unreliable text and the weak-fix wording elsewhere, so the lines are shorter to begin with.

I will keep " must " as the first choice and fall back to ": " only when it is absent. I set the split index just after the colon, so the colon stays on the first line and the second line starts with the space. That matches the " must " case, where the index lands on the space before "must". A message that fits still prints whole. A test should check that a wide colon message splits at the colon and that a short one stays on one line.